The shared memory device only hands peer messages to the registered message handler when the link's own thread asks for them. I want a background watch that notices incoming messages and peer death as they happen and calls the handler directly. The handler and its cookie must stay consistent while the link's thread changes them.

Today messageHandler and messageCookie are plain members. SetMessageHandler writes the handler first and then the cookie. That is fine while one thread does everything. Once Connect starts an event watch thread that calls the handler, a plain read on one thread and a write on another is a data race. I am making both members std::atomic. I am not guarding them with a lock, because the watch thread should not take a lock just to read two pointers. I am also swapping the store order so the cookie is stored before the handler. A watcher that sees the new handler then also sees its cookie, given the default sequentially consistent ordering.

Because the members become atomics, PrintDevice can no longer pass them straight to Element and FunctionAddress. It has to call load() on each. GetMessageHandler probably needs the same change, which I still need to check. A test should set the handler from one thread while the watch fires, and confirm the handler is always called with its matching cookie.